The level Open and Save As dialogs only know about the sets that come with the game. Open always starts in the data folder's "levels", even for a player who keeps his own sets somewhere else. Save As of a new set, or of a set that came with the game, starts in that same folder, which is read-only when installed and thrown away when the game is rebuilt. The player should have a folder of his own for level sets. Open should start there once it holds a set, and Save As of such files should start there. Both folders should also be one click away in the dialog.

Right now BoxPrompter::OpenLevelFile sets levelFolder_ to DataFolder() plus "levels" the first time it runs, provided that folder exists. SaveLevelFile starts either in levelFolder_ or in the current file's folder. So an untitled set, or a shipped set being copied, is offered the game's own folder as its place to save. There is no per-user place at all. The cause is simply that the game has only one level folder in mind. The fix is to give the player a writable one and make both dialogs choose between the two.

I am giving the data-file helpers two functions. ShippedLevelFolder is the data folder's "levels". PlayerLevelFolder is "levels" under the app data location, created on demand, and empty if it cannot be made. Open picks the player's folder when it holds a .pbl file, or when no shipped folder exists. Otherwise it picks the shipped one, and if neither turns out to be a directory it sets no starting folder. For Save As I could reuse Open's choice, but that would still put an untitled save among the shipped sets for a player with no sets of his own. So saving gets its own rule. An empty folder, the data folder, the shipped folder, or anything not writable is redirected to the player's folder, unless that folder could not be made. Both dialogs also add the two folders to the sidebar when they exist and are not already listed.

Edge cases include a run from the build tree, where the shipped folder may not exist yet. The test has to create it and remove it only if it made it. Paths are compared after QDir::absolutePath, because the helpers return folders with a trailing separator while the dialog reports them without one. The .pbl match in HoldsLevelFile is expected to hold for any case. A non-writable folder counts as shipped for saving purposes, so the user is never dropped somewhere he cannot write.

The test drives the real QFileDialog through DialogDriver and rejects it. It pins four cases. Open with none of his own sets starts in the shipped folder. Open with one of his own starts in his folder. Save As untitled starts in his folder. Save As of the shipped orchard.pbl also starts in his folder. In every case both folders must appear in sidebarUrls. The user folder comes from QStandardPaths, so the test environment probably needs a test mode or isolated home. That still needs a look.